The report sweep test runs every page against every hostile value across all report fixtures, but it does so as one big test case. That makes it slow: the runner cannot spread the fixtures across workers. A failure also comes out as a single result, so you have to dig through the message to see which fixture broke. Each fixture should run as its own test case, named after the fixture in the test output. The checks within a fixture should stay exactly as they are, including the check that the database files are left unchanged.

Right now ReportSweep.EveryPageOverEveryFixtureKeepsItsInvariants is one plain TEST. It loops over test::kAllReportFixtures, builds a TReportSite for each fixture, and snapshots both database files. It then walks PageValues() × HostileValues(), checking each answer, checking that a second run gives the same output, and checking the value used as the id. After each fixture it compares the database bytes again. Every failure string is prefixed with FixtureName so the fixtures can be told apart, because they all land in one failures vector and one EXPECT. Everything runs in one case, so a sharding or parallel runner cannot split the work.

The obvious fix is a value-parameterised suite. I'll make ReportSweep a TestWithParam<TReportFixture>, move the body of the fixture loop into a TEST_P, and use INSTANTIATE_TEST_SUITE_P with ValuesIn(test::kAllReportFixtures). Each case then handles one fixture with its own site and its own database snapshot, and the runner can take them side by side. I could have split the work by page instead, but the site and the database snapshot belong to the fixture. Splitting by fixture keeps that setup in one place per case and keeps the database-unchanged check whole. The fixture prefix in the failure strings becomes redundant because the test name already says which fixture it is, so I'll drop it and keep "page=… value #…".

Naming needs care. gtest parameter names may contain only alphanumerics and underscores. FixtureName may produce hyphens, so the name generator copies the name and removes every '-' with std::erase. I'm assuming those names have no other forbidden characters, which is worth checking against FixtureName. The generated names must also stay unique. In the shared test header I'll add a PrintTo overload for TReportFixture so that gtest prints the parameter by name rather than as raw bytes. That means including <ostream> there.

One thing stays as it is: the final EXPECT reads failures.front() in its streamed message. gtest only evaluates that message when the expectation fails, so failures is never empty when front() is called. The test still has to cover every page and hostile value for each fixture. It must still catch a second run that differs and a database file that changes. It should produce one named case per entry in kAllReportFixtures.